At a change of the clocks, the time service's replies run an hour off until the next clock tick. For example, at the spring change the daylight box still reads unchecked until the tick flips it, so a client asking in that gap gets standard-time UTC. Replies should count the change from its very second: take the box as the tick is about to set it, yet still honour a box the operator set against the season.

Right now `Stamp` looks only at the box value it is given. It calls `zone_.GetUTCNow()` or `zone_.GetUTCNowDaylight()` on that value and falls back to standard time if a forged record overflows. Only the clock tick decides when a new zone record means the box should flip. So between a change of the clocks and the tick that follows it, the reply trusts a stale box. At 03:00 local on a −60 zone it answers 02:00 UTC instead of 01:00. I want the reply to ask the tick how it sees the zone, through a `ClockTick::DaylightFor(value, record)` call, passed as an optional `follow` pointer. Without a tick the box alone still rules, so existing callers keep working by default. The service has to hand its owner's tick through. The tick must also remember the record it read at the start of each `Run`.

I read the zone once with `zone_.Read()` and compute from that local time and record with `TimeZone::AddBias` or `AddDaylightBias`. Calling the two getters separately after deciding could mix one record for the decision with another for the arithmetic. The overflow fallback stays on standard time.

A test should pin down several cases. Before the tick, the followed stamp shows the new season and the plain stamp does not. After the tick, the operator's box stands. A change of zone shows at the next request. An overflowing record gives the standard stamp from both the reply and the tick, with the tick reporting it only once.